The ReadPictureAhead command can only name a file that will be loaded from disk. Print jobs that load a picture's bytes as data and draw it at a known zoom get no benefit. The command should accept an optional zoom, so that such pictures are decoded ahead at the size they will be drawn.

Today ReadPictureAhead checks that there is at least one argument and that the first is Text, then passes only the name to runtime::readPictureFileAheadNamed. Any second argument is ignored. The runtime's readPictureFileAheadNamed is gaining a zoom parameter that defaults to 0, and loadPicture on bytes will pick up a JPEG's ahead-decoded pixels for that size. So the command has to forward a zoom. I restructure it with an early return when the name is missing. I read the zoom from args[1] only when argCount is at least 2 and that argument's type is Integer; otherwise zoom is 0, which keeps the old file-only behaviour.

The caller side only adds the zoom argument when the zoom is positive. A test should pin down three things. A call with just the name still reads ahead as before. A call whose second argument is a non-integer is treated as zoom 0. A call with a non-Text first argument does nothing.